When the export command is given a path to a paper document, it reads the entire file no matter how large it is. A huge or junk file should instead fail quickly with one clear line, as other bad input does. The command should also check paper files the same way the studio does when it opens one.

Right now resolvePaper opens the file with QFile and calls readAll on it. It then runs Json::parse on the bytes and hands the result to customPaperFromJson. It throws an ExportError either on an open failure or when parsing gives nothing back. Nothing caps the size, so a file of a megabyte or more of junk gets read in full before parsing rejects it. This logic also duplicates the document loading that the studio side probably has, so the two could drift apart. I'd rather not add a size check here. I'll call the shared readPaperDocument from studio/PaperFile.h, which returns either a CustomPaper or a PaperFileError. I turn the error into an ExportError through describe(error, paper) and take the recipe on success. The QFile include is no longer needed.

I still need to check that readPaperDocument really enforces a size limit, and that describe gives a single line that names the path. For the test, I'll add a file just over 1024*1024 bytes of spaces to the BadInputGivesOneLineAndFails cases. That case should fail with one line, the same as bad.tessel, which has an invalid recipe.